When a list report is too wide to fit on the page even at the smallest font size, the printout runs off the right edge. The figure columns at the end, which are the ones that matter most in an estimate, get lost. The usual cause is a very long description. I want every column to stay on the page in that case. The wide text columns (descriptions, dimensions) should give up space first, and any text that no longer fits should be cut short with a trailing "...", so that no figure is ever lost.

Right now computeColumnStops takes minimumWidths() and the user's column weights and passes them straight to fitWidths with tableWidth(). Each column's minimum holds its widest text. printInColumn then prints the text between the paddings with no check on its length. If even the smallest font leaves the minimums summing past the table width, nothing gives way. Text past the last rule runs off the printable area, which the existing test accepts with its "offThePage" case. The cause is that the minimums are treated as fixed, even though a long free-text description has no real need to be seen in full.

I only step in when the minimums overflow. In that case I shrink the left-aligned columns, and I treat any column aligned right or centred as a figure and leave it alone. I take width from the widest narrowable column first, and only down to the width of the next widest one, so the cuts are spread out and not all piled on one. Each column also has a floor. It is never narrower than its heading's width, nor than the width of ten zeros, plus its paddings, so a column can't shrink to nothing. If every narrowable column hits its floor, the loop just returns and the page still overflows. I can't do better without dropping columns. Each step removes at least 1 point, or less if the remaining excess or the column's room above its floor is less. That keeps the loop moving when two columns tie in width, and it stops as soon as the excess is used up. The other option is to scale every column down by the same proportion, but that would squeeze the figures too, which is exactly what must not happen.

With the minimums narrowed, fitWidths still hands out whatever is left by weight, so the normal path is unchanged. At print time, printInColumn compares the printed text's width against the space between the paddings. A column at its minimum holds its widest text exactly, and floating-point noise must not trigger a cut, so I allow 0.01 of slack. Only text that is truly over the limit goes to cutToWidth.

cutToWidth finds the longest prefix that still fits with "..." appended, using a binary search over the length. That costs a logarithmic number of width measurements, not one per character. If the cut falls just after a high surrogate, I step back one so a surrogate pair is never split. I trim the prefix so that no space sits right before the "...". If even zero characters fit, the result is just "...", which is acceptable for a column held at its floor. cutToWidth calls widthOf with the column, so it is declared as a member in the header.

Right-aligned and centred texts are cut the same way, but the alignment code then positions the shortened string. Since the narrowing never touches figure columns, in practice only text columns get cut.

For the test, the "too wide even at 6 pt" row should now expect the first description to end in "...". That description should be shorter than the original and be a prefix of it. Every other cell should compare exactly as before. Every text, including the last column's, must end within the printable width, within the tolerance. The old check that expected the last text to run off the page goes away. The 5 pt case keeps its size and also expects the cut.